When an OAuth2 provider ends an access token before its stated expiry, every later send/receive run keeps offering that same dead token and fails. It does so until the token's expiry time passes on its own. The user sees a refused sign-in again and again even though the refresh token is still good. After a failed session, the next run should get a new access token through the refresh token. The user should not have to sign in again, and no mail should be lost.

Right now FetchAccessToken hands each run an access token from oauth2::AccessTokens(). It probably reuses the cached token until that token's own expiry. When POP3 or SMTP rejects the token, RunReceive and RunSend report the failure, but the cached token stays in place. The next run presents it again. The cache cannot tell whether the provider revoked the token early, so the run has to tell it. I'll add a small ForgetAccessToken(account) helper. It drops the cached token through AccessTokens().forget(account.key), and only for accounts whose signIn is AccountSignIn::OAuth2. The next FetchAccessToken then falls through to the refresh path. I'll also declare the helper in the class.

I can't reliably tell an auth rejection apart from other failures at this level. So I'll forget the token on any SessionEnd::Failed from a receive. On send, I'll forget it when the session doesn't finish or when outcome.refused is above zero. Dropping a token that was actually fine costs only one extra refresh request, which is cheap compared with being stuck. The test should expire tokens on the auth server and run fetch. That run must fail with the refused-sign-in text, leave Inbox empty and keep the message on the server. A second fetch must then succeed, deliver the message, and show a refresh_token POST to the token endpoint.